The sources do not follow one consistent layout. Some initializer tables put several pairs on one line and others put one per line. Some switch statements stack case labels on a single line. Short functions are sometimes written on one line, long calls run past the line width, and include blocks are ordered by hand and inconsistently.

The wanted outcome is that every file in the project, production and test code alike, matches the project's automatic formatter exactly. Reviews and diffs should show only real changes, not layout noise. Program behaviour and test results must stay exactly as they are.

Today the annotation table in `AnnotationTable` packs one to four `{word, suffix}` pairs per line, for each title from "Adjectives from Nouns" to "Irregular Past Tenses". The irregular-past rows with their extra `3, false, true` or `2, true, true` fields are mixed in the same way. `HelpPage1Columns` lists `case 1: case 2: ...` on one line. `RowCount`, `IsPhraseList` and `BoxHeightTwips` have one-line bodies. The missing-file message in `ReadNotesFile` and the `.arg(file).arg(row).arg(kPastTableRows)` chain exceed the width or are hand-wrapped. The other files have the same problems. The checker's constructor and its `add` calls are overlong. In the notes test, `notes/notes_text.h` is included after other headers. Some include groups in the other sources are out of alphabetical order.

The cause is simply that the code was laid out by hand, and different parts follow different habits. Whenever someone runs the formatter on a file they touch, the whole file reflows. That buries the real edit, so I want one pass that brings everything to the formatter's output at once.

I considered wrapping the big tables in formatter-off guards to keep their compact grid. That keeps the file shorter, but it leaves a permanent exception that drifts out of alignment as entries are added. With one entry per line, adding or removing a word is a one-line diff, and that matters more for a table people edit than its height does. So I let the formatter decide everywhere and add no guards. In the test file the formatter puts the tested module's own header first, which is the usual convention. I accept that too.

The risk in a reformat is changing meaning by accident, so I check the spots where layout touches semantics:
- The switch in `HelpPage1Columns` must keep the same labels: 1, 2, 3, 4, 5, 8, 9, 10 fall to `twoColumns()`, and 6 and 12 set `width0` and `left1`. The fall-through between consecutive labels is unchanged.
- Every table entry must keep its order and its trailing fields. The lookup probably depends on order, and the five-field entries carry flags.
- The `.arg` chains must keep the same argument order, so `%1`, `%2` and `%3` still map to file, row and row count.
- The reordered includes must not rely on one header being seen before another. I need to confirm each header includes what it uses, since moving `exercise_file.h` before `exercise_layout.h`, or `course_plan.h` after `course_check.h`, would expose such a dependency at compile time.

Nothing else has to change in logic. The same pass covers the checker source, the damaged-files test and the notes tests. In those files the nested ternary for `questions` gets the formatter's aligned layout. The test case arrays get realigned, and long `EXPECT_EQ` and `Exercise(...)` calls get wrapped. String literals must come through byte for byte. The `\u00a3` in the notes test expectation and the Windows-1252 handling in the checker are the places where a careless edit would show up.

For testing, no new test is needed, since nothing observable changes. The existing suite passing unchanged is the proof. That includes the `HelpPage1Columns` case table, the `ReadNotesFile` row-count message test and the damaged-file checks. The stronger guard against future drift would be a formatting check that fails when the formatter would alter any file. I would probably add that to whatever build or review step the project already runs, but that needs a look at the build setup.